On the group composition screen, lessons can only be placed by clicking an extract line and then a lesson cell, and removed by double-clicking. There is no way to drag a line onto a lesson, or to pick up a lesson already placed and move it to another day or lesson. Moving one today takes a removal and a fresh placing. That is tedious and can leave things half-done. Dragging should follow the same rules as clicking. While hovering, a refused drop should explain why at the cursor. A move should be one change to the files, and a refused move should write nothing.

Today the only way onto a lesson is through PlaceAt and off it through RemoveAt. PlaceAt works out the part from the status (group, sub1 or sub2) and the teacher from the selected extract line. It then refuses with kStatusLessonTaken when the cell is taken. For the whole group, "taken" means any of group, sub1 or sub2 is filled; for a subgroup, it means the group entry or that subgroup's own entry is filled. It also refuses with kStatusTeacherBusy when the teacher's occupancy at that slot is not Free. Both checks are written inline in PlaceAt. Dragging needs the same checks in three places: the hover refusal, the drop, and the move. So I pull them out as Taken(cell, part) and Busy(model, teacher, day, lesson) and have PlaceAt call them. Busy also tolerates an empty TeacherPosition, since a moved lesson's teacher may not be found.

For a drag that starts on the timetable, I need to know which part is being picked up. DraggedLessonPart takes the whole-group entry if there is one, else the single filled subgroup. When both subgroups are filled it takes sub1 from the left half of the cell and sub2 from the right; an empty cell gives 0. For the hover, DropRefusal returns the message text, or "" when the drop would succeed. Part 0 means a drag from the extract grid, so the part and teacher come from the placing status and the selected line. Otherwise the teacher is whatever sits in the source slot. A specialisation lesson is refused outright. Dropping a lesson back onto its own slot is not a refusal.

The move itself gets its own function, MoveLessonTo, rather than a RemoveAt followed by a PlaceAt. PlaceAt reads the part from the status and the extract selection, and RemoveAt from the clicked column; a move has nothing to do with either. They would also write the files twice, and a failure between them would lose the lesson. Instead I take a copy of the entry, check the target, and only then remove and place inside a FileBatch that commits once. The in-memory group timetable and the teacher's occupancy are saved first and restored if anything throws, so model and files stay in step.

The room is the subtle part. The room travels with the lesson when the entry actually has one ("-" means none) and that room is free at the new slot. A room that RoomPosition cannot find in the list (0) is always kept. Otherwise AutomaticRoom chooses as it would when placing: the teacher's own room if the auto-room setting allows and it is free, else "-".

Refusals need their own status codes. kStatusLessonTaken and kStatusTeacherBusy are described in terms of the selected extract line, which a move does not use. So I add kStatusMoveTaken and kStatusMoveTeacherBusy and list them in IsRefusal. CompositionState carries movedDiscipline and movedTeacher so the status texts can show the lesson, "Перенос урока", and the matching reason. The caption repeats the first line. The state header needs these fields and declarations, and this file needs base/files.h for FileBatch. The teacher composition screen probably wants a similar refusal helper too.

A test should drag a line onto a free lesson and check the .ras discipline and the occupancy code '3'. It should then drag that lesson to another slot free for both the group and the teacher, and check that the old slot reads "-" and code '0' while the new one has the discipline and code '3'. It should also drag onto a taken lesson, check the tooltip at the cursor, and check that the file bytes are unchanged. Finally, Esc or a drop outside the tables should change nothing.